The key index tests are split in two and overlap. The growth test uses keys shaped like the put-back's ("4:" and the id's bytes). The second test, which covers an empty index, a key inserted twice and keys that are prefixes of each other, uses short hand-written keys like "1:a" that the put-back never makes. The expected marks are also written out twice. I want a single test that covers all of these with keys in the put-back's real shape, so it checks what the put-back actually relies on and is easier to read.

Today `FindsEveryKeyWithItsOwnMarksAcrossGrowth` inserts `kKeys` keys built by `Key(id)`. It gives each key empty marks when `id % 3 == 0` and `id % 7` 'e's otherwise, and repeats that expression in the insert loop and in the find loop. `KeepsTheFirstMarksOfAKeyAndTellsPrefixesApart` checks the other behaviours on a tiny index with keys such as "1:a", "2:ab" and "1:b". Those checks only run at a size where the index has probably never grown, and on keys the put-back would never produce.

I will fold the second test into the first. A `Find(Key(0))` on the fresh index covers the empty case. Re-inserting `Key(5)` with empty marks after all keys are in must return false. Because the find loop then expects `Key(5)` to still hold `marks(5)`, this also pins down that the first marks survive, and that they survive after the table has grown many times, which the small test never reached. For the prefix case, `Key(1).substr(0, 5)` is a strict prefix of a real key, and looking it up must find nothing.

The marks move into a single `marks` lambda, `std::string(id % 7, 'e')`, used for both inserting and checking. I drop the `id % 3` branch because `id % 7 == 0` already gives empty marks, and that keeps `marks(5)` non-empty so the re-insert with "" is distinguishable. The find loop then compares the whole `std::optional<std::string_view>` with one `ASSERT_EQ` instead of checking `has_value` and then the contents. The string_view wraps a temporary from `marks(id)`, which lives only until the end of the assertion's full-expression, so I need to make sure the comparison happens within it. The size check stays at exactly `kKeys`, which confirms the duplicate did not add an entry. The `Find(Key(kKeys))` miss also stays.

The comment over `Key` loses its claim about prefixes and one-byte differences. Those checks now sit in a comment above the test, which names the three things it pins down: growth, the first marks kept on a re-insert, and a prefix matching nothing.